When a saved lining (衬砌) data file is damaged, loading it just fails. The user is not told which line or field is wrong. Reading stops at the first line that does not scan, and a nan, an overlarge number, an unknown lining kind or a segment count out of range is rejected together with everything else. Other readers in the project already name each faulty field and its value in their "damaged file" message. This reader should do the same, and report every fault in the file at once, so that a user can find and fix a broken file by hand.

Today ReadBody chains fgets_scan_exact calls with `&&`. The combination and diagram loops carry `ok &&` in their conditions, so the first line that fails to scan ends the reading. Only afterwards does a single test reject the body, on four grounds: !ok, !Plausible(b), a kind outside 0..3, and a fenDuan outside kChenQiMinFenDuan..kChenQiMaxFenDuan. Each of these returns a bare 0, so nothing records which field caused the failure. The file's own comment gives the value rule: a value must be finite and below 1e16, so that "%f" writes it back within a line.

I want to read the body through DataLines, as the slab-wall, expansion-chamber and frame readers now do. Each ReadExact call takes a list of FieldRange pointers, which may be shorter than its conversions, and Finite now belongs to DataLines and takes a bound. That means each line can be scanned and then its floats checked against the 1e16 reach. I'll hold that reach in a file constant kWritable instead of repeating the literal. The kind and the segment count get lines.Refuse with their grid entries, kKind and kSegments. The point of `ok &=` everywhere, with no early exit from the loops, is that every line gets read, so one message lists all the faults.

The labels come from kv::shelter::range where a grid field exists. A few values have no grid: the three reserved floats on the load line and the second value of each diagram line. These get FieldRange entries named by their position on the line, "第10项" to "第12项" and "第2项", with the same ±kWritable range. Integer flags that are not checked keep a null entry: the flags on the combination lines, the duiChen, zongJin, laJin and zhengQi entries on the design line, and the whole bZuHe/bShow line, which passes an empty list. I'll compare the kind against kChenQiQuQiang rather than the literal 3. It is probably the last kind, but I'll confirm that it equals 3 so that the accepted set stays the same.

There are edge cases. Once a line fails to scan, the lines after it are read on the same stream, and the faults DataLines notes for them have to stay sensible. I'll check how DataLines treats a missing line at end of file, so that a short file gives one clear fault and not a cascade. The kind check assigns `ok = lines.Refuse(...)` and does not use `&=`. That only works if Refuse returns false, so I need to check its return. The int fields of the design line other than fenDuan get no range test here, as before. Only gamma0, tiaoZheng and as are checked as floats on that line.

The old Plausible(b) test goes out of this path, because Finite now covers the same values with named entries. The initializer-list overload of Plausible may still have other users, so it stays unless nothing else calls it. The caller of ReadBody probably needs the same handling the chamber reader got: DataLines::TakeFaults before reading, and IncompleteFileMessage when reading fails. That still needs a look.

Tests should check these cases. A valid file loads exactly as before. A file with nan in a load value and kind 7 fails, and both faults are named with their labels and values. A value of 1e16 or more is refused, while one just below it loads. A fenDuan outside its bounds is named by the segment entry. A reserved or diagram value is named by its position label. A truncated file still returns 0 and leaves the members unchanged.